The invalid-points filter that feeds plots checks only numeric columns for finite values. A row whose text (category) column is empty still counts as valid and reaches the plot, although there is no category to group or place it by. Such rows should be dropped, just like non-finite numbers.

Today clearInvalid looks only at numeric columns, starting with the vtkDoubleArray fast path, and clears a row's flag when its value is not finite. Any other column leaves the flags alone, because its comment says a non-numeric column holds nothing a plot can place. That reasoning no longer holds for categories. A plot groups or places cases by a text value, so an empty string is as much a missing value as a NaN. I add a vtkStringArray branch before the numeric ones. It ANDs each row's flag with whether its text is non-empty and then returns. I use SafeDownCast because vtkStringArray is not a data array and FastDownCast does not apply to it. I also update the function comment to match.

Edge cases: I index only up to valid.size(), as the numeric paths do. A row stays valid only if every column it is checked against holds a value. Whitespace-only text still counts as a value, and I leave that as it is. A test should feed a table with a text column holding one empty cell and check that exactly that row is dropped while the other rows stay.